The dialog helpers can ask the user where to save a file, but there is no matching way to ask which existing file to open. Any code that needs an open-file prompt would have to build its own Qt file dialog, and tests could not intercept it the way they intercept the save dialog. We need an open-file prompt that takes the same request as the save prompt (parent, title, filter, default extension, initial name), lets the user pick only a file that exists, and can be replaced by a handler in tests.

Today ShowSaveDialog does two things. If a test has installed a handler through SetSaveDialogHandlerForTesting, it calls that handler. If not, and the running application is a QApplication, it builds a QFileDialog with AcceptSave and AnyFile and applies the filters from SaveDialogNameFilters, the default suffix and the preselected file name. It returns the first chosen path. An open dialog needs almost exactly the same setup. The only differences are AcceptOpen and ExistingFile, so that the user cannot name a file that does not exist.

I don't want to copy that body. I'll move it into a file-local RunFileDialog that takes a Save flag and picks the accept mode and file mode from it. ShowSaveDialog keeps its handler check and then calls RunFileDialog with true. The new ShowOpenDialog calls it with false. It reuses TSaveDialogCall as its request type, which is a slightly odd name for an open call, but the fields are the same, and keeping one type keeps handlers interchangeable. The open dialog gets its own static handler slot and a SetOpenDialogHandlerForTesting that swaps it and returns the previous handler, just like the save one. That way tests can install an open handler without touching save behaviour, and then restore it. Both declarations go into the header next to the save ones.

If no QApplication exists, for example in a command-line run, the open path still returns false, the same as save. A test should install an open handler and check that it receives the call and that its result comes back. It should also check that the save handler is not consulted, and that setting the handler returns the one it replaced.